During UI work, the app window always loads the embedded page, so front-end changes cannot be seen live. Development builds should load the development server's page when the QM_DEV_URL environment variable is set. Release builds must keep showing only the embedded page, whatever the environment holds.

Today run() builds the GTK shell with data_dir, developer_tools set from kDeveloperTools, sandbox on, and the icon. Nothing lets a developer point the window at a running dev server. The shell options are gaining a development_page flag, and the config is gaining dev_origin, so the shell can load that origin and let it use the bridge. My part is to decide the flag from the environment. I read QM_DEV_URL with std::getenv. I treat null, an empty string and "0" as not asked, so `QM_DEV_URL=0` turns it off. I gate the result on kDeveloperTools, which is a constexpr, so in release builds the whole expression is false whatever the environment says.

I keep this as a plain boolean rather than passing the URL itself. The origin stays fixed in the configuration, and the variable only switches it on, which keeps the origin the bridge trusts under the code's control. Tests should pin the cases: unset, empty and "0" give false; any other value gives true, but only in a developer-tools build.